In a fast game on a busy machine, Orca users lose announcements. Every move rewrites the accessible descriptions of the fifteen pictures and the board, and each rewrite is an event the screen reader queues. Orca drops the notifications still waiting once some fifty events wait, so the spoken result of a move can be lost. Descriptions should change only as often as a listener needs, yet still be correct whenever the focus lands on a control. The tests must check what a screen reader actually hears when it reaches a control, and must bound how much the window tells it during a whole game.

Right now the tests read a control's description straight from its accessible interface through `accessible(widget, QAccessible::Description)`, whether or not the control has the focus. To guard against noise, the ten-miss loop installs an update handler with `QAccessible::installUpdateHandler`. That handler bumps a static `events` counter, and the loop asserts at most six events per move before restoring the old handler. This test matches a window that sets every description the moment the game changes.

That eager updating is what floods Orca. The window is switching to telling a description only when the control gets focus, or at once while the window is not yet visible and nobody is listening. Once that happens, a description read off an unfocused control in a shown window is stale by design. Every check that uses `accessible(..., Description)` on the board or a picture after the window appears would then test the wrong thing. So I need a helper that reads the description the way a screen reader hears it. It waits for the window to become active, sets the focus with `Qt::TabFocusReason`, and only then reads. If `qWaitForWindowActive` fails, it returns a plain sentence saying the window never came to the front, so the comparison fails with a readable value. The board checks in the attempt loop, the final board, the level-choice reset, the end-of-game picture 4 check and the reset board all move to this helper.

The event counter also has to go. It counted every accessibility event, including the focus and state changes that moving focus produces, and it said nothing about what piles up in the reader's queue over a whole game. What I want to bound is the number of description changes. I can measure that directly: keep a `QHash` from each child widget of `w.form` to the description last seen for it, and on each pass use `std::exchange` to store the new description and add one whenever it differs from the stored one. The first pass compares against empty default strings and inflates the count, so I take one pass and then reset `changes` to zero before clicking the level. Then I take a pass before each miss and one after the loop, and assert at most six changes over the whole ten moves rather than per move. The comment carries the reason: a fast game on a busy machine may end before Orca reads anything.

There are some edge cases. Right after the level click, picture 4 must be heard with an empty description. That depends on the window describing the pictures before the level buttons hand the focus to a picture, so the reordering in `showGame` matters here. After the game ends, focusing picture 4 must give a description starting with "Сначала". The later `w.board()->setFocus` call for the tooltip now comes after `heard` has already focused the board. Probably I should still confirm that the tooltip only shows on a fresh focus-in, or the `QTRY_VERIFY(QToolTip::isVisible())` may need a look.

Outside the test, the main window loses its `picturesDescribed_` cache, and board and picture descriptions go through the focus-deferred path. The test only needs `<QHash>` and `<utility>` added.

The test should pin down three things. Each control's description is right at the moment the focus reaches it. Description changes across the ten misses stay at six or fewer. The spoken announcements still arrive one per move, with `said().size()` reaching n + 3.